Items in a project have no way to carry podcast episode details. A show that publishes its RSS 2.0 feed as a podcast needs each item to be able to say its episode number, its season and whether it is a full episode, a trailer or a bonus. Directories read these values to order and label episodes. The item commands should let a user set all three. The --image help should say that the item image is also written when the project is a podcast.

Today AddItemOptions registers title, dates, tags, --image and --hidden, and ApplyItemOptions copies each given option into item or item.ext. The feed writer is gaining AddEpisode, which emits itunes:episode, itunes:season and itunes:episodeType from item.ext when the project has podcast turned on. Nothing on the command line fills those fields yet. ItemOptions is gaining the int episode and season members and a string episodeType member. I add --episode and --season with CLI::PositiveNumber, and --episode-type restricted to full, trailer and bonus. That fits AddCount, which writes a number only when it is above zero, so 0 stays the "unset" value.

In ApplyItemOptions I follow the existing Given pattern. An edit that omits these options then leaves the stored values alone, instead of resetting them to 0 or "". episodeType comes straight from the IsMember-checked string, so it needs no ArgText. A test should add an item with all three options in a podcast project. It should check the JSON extensions and the itunes tags in the RSS 2.0 output. It should also check that 0, negative numbers and unknown types are rejected.